Several source lines in the project run past the configured column limit, and a formatting check flags them. The TonePcm helper's sample computation is one of them. Bring the code into line with the project's formatting style, without changing any behaviour, so the formatter reports nothing.

TonePcm fills a buffer with 16-bit little-endian samples of a 440 Hz sine at 22050 Hz, amplitude 10000. The `const auto value = static_cast<std::int16_t>(...)` statement sits on one line that runs past the column limit the formatter enforces. The formatter reformats code in other files too: long static_cast expressions, printf calls, test case tables, and a switch with single-line case returns. So this is one pass of running the formatter across the project, not hand edits here and there.

The fix only wraps the statement after the `=` and puts the cast on a continuation line, which is the formatter's output. I don't rename the variable or split the expression into a separate phase computation, because I want the source to stay byte-for-byte identical once whitespace is ignored. Nothing about the generated samples changes. Existing tests that use TonePcm should pass as they do now, and the formatter check should come back clean.